When the database companion hangs, the player hangs with it. Registering with a newly found companion and telling the database the player is leaving are messages that need no answer. Yet the caller's thread blocks on each one until the send's time-out runs out. Reconnecting to a new database while the old one is stuck should return at once. The old database must still be told it is being dropped.

Today finishDatabase and finishGenerator send MSG_REGISTER through player_.send with options_.pingTimeout. disconnect sends MSG_DISCONNECT through player_.send with kDisconnectTimeout. Each of these calls waits on the caller's thread, and the player's port serves the player's own messages while it waits. So a companion that has stopped answering costs the caller the whole time-out, even though nothing is ever read back. This matters most when a second connection drops a hung first database: the new connect is held up by a message the player never needed an answer to. I'll give the link a Courier member that sends these fire-and-forget messages on threads of its own. The caller passes player_.folder() and the target handle, and the time-outs stay as they are. This is better than shortening the time-outs, because the hung peer still gets its disconnect once it wakes.

The header comments need updating to say the going message is not waited for. The courier has to outlive pending sends, or be joined when the link is destroyed, and that still needs checking. A test should stop the first database and call connectDatabase. It should check that this returns in under 300ms, well under the time-out, and that the new handle differs from the old. It should also check that the first database still goes away once it resumes.